Tile codes are tested by raw character literals spread across several files. There are door checks against 'D', stairs checks against '^' or 'v', and barrier checks against 'E', 'X', 'g' and 'e'. The same sets are repeated in different places and can drift apart. Each category should be tested in one shared, named way, with no change in behaviour.

In this file, random_tile_near accepts a tile if it is floor or equals 'D'. npc_place_far skips a tile when it is not route-passable or when it is '^' or 'v'. The movement code repeats the same stairs pair in take_stairs and probe_tile_box. probe_tile_box also lists the barrier letters inline, and stairs_way compares against '^'. Nothing is broken today. The risk is that one copy of a set changes and the others do not.

I'll add named constants for the door and stairs codes, plus is_stairs_tile and is_barrier_tile next to the existing predicates, and replace each literal comparison with them. I prefer a predicate to a constant-per-letter because it keeps each set defined in one place. The legend test should check every code: is_stairs_tile must be true exactly for "^v", and is_barrier_tile exactly for "EXge". That pins the new predicates to the old inline sets.